Repeated seeks on a tag already go through the interior levels kept from earlier lookups. Even so, every seek still rereads the tag header before it trusts the leaf, and after a seek fails on a bad node the same kept levels get used again. Seeks should skip the header read when the kept way down is complete and the file is unchanged. A node that fails to read should stop the kept levels from being reused. This matters for tight loops of keyed lookups.

Today a fast seek in the table code calls MdxIndex::refreshTag and then MdxCursor::seekInsideLeaf. That rereads the tag header every time, even though the kept interior nodes may already lead all the way to the leaf. If the seek throws DbaseError, it returns false and the full lookup runs. The kept levels that led to the torn or split leaf stay in place. BTree gains lowerBoundThroughKeptRoute, which answers nothing when the route is not fully kept, and forgetKeptLevels. I expose both through the index: seekThroughKeptRoute on the cursor, which returns an optional, and forgetKeptLevels on MdxIndex. The caller tries the kept route first and falls back to refreshTag plus seekInsideLeaf when the answer is empty. On any DbaseError it forgets the kept levels before falling back to the full lookup.

Both seek paths must apply the same rule: an Exact seek that lands on a different key clears the path, and the result is true only when the seek was inside the leaf and the cursor stands on an entry. Rather than duplicate it, I move it into a private keepIfTrusted. Leaving it duplicated would let the two paths drift. The caller must still call replacedOnDisk just before. Tests should cover several things. A seek through the kept route matches a full seek. A leaf split by a writer is not read as live. An exact seek that misses ends with the cursor invalid. After a torn node, later seeks do not reuse the dropped levels.